The per-line check that decides whether a Windows-1251 text is plain Russian misses one kind of garbling. A single line read from KOI8-R as Windows-1251 comes out with its cases swapped, mostly capitals, and it passes as right. A file that is correct except for that one line is then reported as fine and never repaired. Such lines should be caught, including when the line starts mid-sentence. Real headings and phrases in capitals must still pass, so correct files are not flagged.

Today `EveryLinePlain1251` rejects a line for two reasons. One is a byte in 0x80–0xBF that is not Ё, ё or Russian punctuation. The other is more than two capitals that directly follow a small letter, counted in `inner_upper` and reset at each newline. A KOI8-R reading swaps the cases, so "Мы шли…" becomes a small first letter followed by capitals. Only the capital right after that small letter counts as inner. Every later word starts with a capital after a space and adds nothing, so the line passes. A line that starts mid-sentence has no small letter at all and passes too.

So I also count capitals and small letters per line. A line with at least four capitals, more capitals than small letters, and one of two signs is garbled. The first sign is a swapped word, a word that starts small and then has a capital. The second is a long line, over forty letters, with fewer than one small letter per four capitals. Rejecting every line that is mostly capitals would be simpler, but it would fail headings like "ОПИСАНИЕ". Raising or lowering the inner-capital limit cannot help, because these capitals start words. The check has to run at each newline and again at the end, since the last line may have no newline. `word_starts_small` tracks whether a small letter starts a word.

The header comment needs the new rule. The batch test gains a file with one KOI8 line, which should give "mixed 1/10" and a line-by-line repair. The new unit test should pin down several cases: each wrong reading of one line inside right prose; a doubled UTF-8 reading; a long all-capitals line from mid-sentence; and headings and a sentence with a capitalised phrase, which must stay plain.